The speaker test fixture header doesn't follow the project's formatting style. Its standard library includes come after the project headers, and the constructor's initializer line runs past the column limit. It should match the rest of the code so automated formatting stays clean and diffs stay quiet.

Right now the fixture header puts the project includes (model/parameter_access.h, pages/fake_page_link.h and the rest) ahead of <string> and <string_view>. The SpeakerFixture constructor keeps its mem-initializer list, link(mode) and page({link, ui}), on the same line as the explicit signature, which makes that line overlong. The same style pass is reordering includes and rewrapping long lines in the distance page, its tests and the CLI source. So the cause is probably a formatter configuration that puts system headers first and enforces a narrower column limit, and this file should follow that rule rather than get a hand-picked layout.

I'll move the standard headers into their own block above the project block and break the initializer list onto a continuation line. I'm not changing any behaviour: the default RealTime mode, setActive(true) and OnSetActive() all stay as they are. No new test is needed. The existing speaker tests just have to keep compiling and passing.